The XmlScanner class names its data members with a trailing underscore (buf_, end_, i_, resume_, quote_, last_, pendingEnd_, pendingName_). Other classes in the project already use an F prefix for members, for example the tag classifier's FSlots and FLast. Mixing the two styles makes the code harder to read and review. The scanner's members should follow the F-prefix convention so it reads like the rest of the code. The cryptic i_ should get a name that says what it holds. The scanner's behaviour must stay exactly the same.

The scanner keeps a growing buffer of arrived bytes and a few cursors into it. There is the count of arrived bytes, the start of the first unread construct, how far the last search for that construct's end got, the quote a tag search stopped inside, and whether the final piece has come. It also keeps a pending End event for an empty element. All of these are written in trailing-underscore style. The tag classifier already uses FSlots, FLast and FCount, so one code base carries two conventions for the same thing. Nothing is broken. The aim is purely uniform naming.

I'm choosing the F prefix rather than trailing underscores or an m_ prefix because the F style is already in use here. Moving the scanner to it shrinks the inconsistency instead of adding a third style. Constants keep their k prefix, so kLongestEntity stays as it is. Local variables such as s, j, quote, end and stop keep their plain names. Once the members carry the prefix, the locals no longer sit one underscore away from them. The local quote, which is copied from and written back to the member, becomes easy to tell apart from FQuote. The local end in the comment and CDATA branches no longer looks like end_.

Most renames map directly: FBuf, FEnd, FResume, FQuote, FLast, FPendingEnd, FPendingName. The one I'm not mapping mechanically is i_. A name like FI would carry the old vagueness into the new style. The member comment already calls it "start of the first unread construct", so it becomes FStart. That fits how it is used. Consumed moves it forward, Compact erases everything before it, and Cut leaves it in place while FResume records the searched end.

Comments have to follow the code. TextUpTo's comment speaks of character data from `i_`, and Cut's comment speaks of the construct at `i_`. The member comment for the resume position also refers to `i_`. All three should name FStart, or they would point at a member that no longer exists. The member comment on FStart needs its alignment touched up after the rename. This is purely cosmetic.

The edge cases are all about not changing meaning. Every comparison and bound must keep its exact form. That includes the nine-byte CDATA check gated on FLast, the half-buffer test in Compact, and the resume arithmetic in Find that subtracts what.size() - 1. The same holds for the resume adjustment in Compact and the kLongestEntity window in TextUpTo. Each must read the same with only the names swapped. The class is in an anonymous namespace, so no code outside the file can reach these private members. Beyond this file, the same convention is being applied to other classes that use trailing underscores, such as the record reader, the fixed pool and the text arena, so the project converges on one style.

Since behaviour must not move, the existing scanner tests are the check. No new assertion is needed, but the tests should pin down the paths the renamed members carry. Those are text split inside an entity, tags split inside a quoted attribute value, and comments, CDATA and processing instructions spanning several pieces. Unterminated constructs on the last piece should yield Error, and an empty element should yield a Start followed by its pending End. A clean build with warnings enabled also helps catch a missed or shadowed name.